When a MediaLibrary.sqlitedb is present but holds no readable database (for example it is empty, cut short, or has a garbage first page), the media library reader fails without telling anyone the read has finished. Listeners wait for a completion that never arrives. Separately, if the db_info query fails partway, the reader carries on, and the master playlist then appears among the user's own playlists. Both cases should be reported as a failed read.

Today readMediaLibrary logs a warning and returns false whenever the database will not open. It never calls _fireReadCompleteEventWithSuccessAndErrorInformation, so a damaged file gives no completion event. The test I want, checking that completions equal a single false, cannot pass as things stand. I don't want to fire the event for every open failure, though. A missing file (SQLITE_CANTOPEN) should keep its current quiet behaviour, because a missing library is not a damaged one. So I fire the failure event only when openCode is anything other than SQLITE_CANTOPEN, with the same "SQLiteDBRead return code error" text that a failing first query would produce.

In readPlaylists, the db_info statement only sets primaryContainer when step succeeds. If step fails on a corrupt page, the failure is treated like an empty table, primaryContainer stays empty, and the master container is listed as a normal playlist. I'll check info.failed() after the step, log the code and message, fire a failed completion, and return false before store->save(). The other SQLite reader gets the matching check through its failRead helper. The parameterized DamagedFile test should cover three cases: an empty file, a file cut in half, and a file whose first page is overwritten with garbage. It should run each case across every reader, the media library, both itdb files, and voice memos.